The GTK dialogs name their widgets with bare numeric strings such as "1001", "1007" and "1008". These names let the test harness find the About menu item, the size field and the set button. The same numbers are written by hand in several files, so it is easy for them to drift apart. We want every dialog to take these IDs from one shared definition so they stay consistent.

Today the tpic dialog sets widget names to literal strings. The About menu item gets "1001", the size entry gets "1008", and the "設定" button gets "1007". The main dialog and the about box do the same with "1000" and "1002" through "1006". Nothing ties these strings together. If someone renumbers a control, or a harness looks one up by name, it only works while every copy is edited by hand. I am moving the IDs into a shared header, qvconst.h, that each dialog includes. Each call site will use QV_ID_TEXT applied to a named constant: QV_CMD_ABOUT, QV_ID_SIZE and QV_ID_SET here, and the matching names in the other dialogs. I could have used a string constant per widget. Keeping the numeric ID and turning it into text through one macro leaves a single numeric source that non-GTK code could probably share as well.

QV_ID_TEXT may yield any valid string at the call, because gtk_widget_set_name copies the name it receives. The header must define each constant with the same value as the old literal, or any lookup by name breaks without warning. The about box's 1024-byte buffer also moves to the shared QV_PATH_MAX. A test should check that each named widget still has exactly its old string name, for example that the size entry is still "1008".